Several analysis pages (review, capture, FFT) each repeat the same opening chart setup in their constructors: text labels, a cursor, and the theme's frame and plot colours. Pages already drift in how they do it. The setup should live in one shared place so every page starts its chart the same way.

Right now CHILD_GEN_REVIEW's constructor calls chart().AddAnnotation() once, then AddCursor(), then sets the frame colour from SignalTheme::chartFrame() and the plot area colour from SignalTheme::chartPlot(). CHILD_GEN_CAPTURE does the same. CHILD_GEN_FFT does it too, but with two annotations. The only difference between them is the number of labels, so I'll give SignalPage a protected helper that takes a label count. It adds that many annotations, then the cursor, then both colours. Each page then calls it with 1 or 2. I considered a per-page virtual hook, but a plain count parameter covers every case here and is simpler. Page-specific settings such as setChartEnabled, the FFT's cursor colour and setAnnotation(1) stay in each constructor.

The helper keeps the exact order of the old calls, annotations before the cursor, because index-based calls like setAnnotation(1) probably depend on it. SignalPage will need to include the theme header. A test should check that each page ends up with the same number of annotations, a cursor, and the same colours as before.